A tiny but nonzero view angle, such as an Alfa or Beta of 1e-300, does not end the render run with a "Floating point overflow" fault. The cosine quietly comes out as 0 or NaN instead. It should fault like every other out-of-range step in the chain, so the run stops with a clear message and not a silently wrong picture.

Today Cosine divides Dot(U, W) by each VecLength through CheckedDivide, and nothing else. That catches a zero length. But with an angle near 1e-300 an axis intercept is roughly 1/angle. Squaring it inside the length, or in the dot product, goes past the double range and gives infinity. CheckedDivide then divides by an infinite length, or computes inf/inf, and returns 0 or NaN with no fault. I want to wrap the dot product and both lengths in CheckedFinite, as Radians already does. An infinite intermediate then raises the same overflow fault the rest of the chain raises, and I keep the divisions as they are. I don't want to clamp or guard the angle, because that would hide the fault.

The cut-off should sit where the intercept passes 2^512. A ViewTransform test should pin the boundary on both sides, for Alfa and for Beta separately. In this file I extend the render-run cases with Alfa and Beta at 1e-300 expecting "Floating point overflow". That needs a Beta branch in the field assignment.